The file-local helper that checks whether a QVariant holds an integer has a name suggesting one specific integer check. It actually accepts a family of integer metatypes, and range is checked separately. Give it a name that says this. Behaviour must not change.

Today isInteger switches on v.typeId() and accepts several integer metatypes, including LongLong and Int, and possibly others further down the switch. In LearnedTerms::customTerms it is only the first guard on the "anatomicalRegion" value. Before it, toLongLong reports whether the conversion succeeded, and after it the result is checked against the qint32 limits. The plain name hides this split. A reader can easily think isInteger does the whole validation, or that it means one particular integer type. Renaming it to isAnyInteger makes clear that it only checks the type family and leaves the 32-bit bounds to the caller.

I am only renaming, not inlining the switch or folding the range check into the helper, because the current split between type check and range check is fine. I need to update every caller, and probably the customTerms condition is the only one, but I will search the file to be sure. The existing tests for skipping entries should pass unchanged. A region of a non-integer type, or one outside the qint32 limits, must still be logged as skipped with the same message, and a valid integer region must still be accepted.